In QueryAnswer::fromIndex, the scope directory opened for re-reading status and kinds is closed by hand, and only just before the final successful return. Any early return or exception between the open and that close leaks the descriptor. The descriptor should be closed on every way out of the function, as other code in the project now does.

Today fromIndex opens the scope with FileSystem::openDirectoryFollowingLink, but only when the query needs status or kinds, and keeps the result in topFd. A close at the very end releases it once readers are cleared. Between those two points sit candidates(), building prefix and lines, the parallel rereads and writing. Any early return added there, or an exception such as bad_alloc, skips the close. I am wrapping the descriptor in the project's UniqueFd, the same owner now used in SearchIndex::open, readFile and removeUnfinishedIndexes. I keep a plain int topFd alias so the rest of the function, including the per-folder openat calls, is untouched. The "no reread" case still holds -1, and UniqueFd probably treats -1 as empty with nothing to close. That needs a quick check. The hand-written close goes away.

The one ordering point is that the scope must stay open until every reader relative to it is done. readers.clear() runs before the end of scope, and locals are destroyed in reverse order. scopeFd is declared before the readers, so it outlives them. A test should confirm that no descriptors remain open after repeated rereading queries, including ones whose scope cannot be opened.